The File menu's recent-file entries show only the bare file name. Two recent files with the same name in different folders look identical, so the user cannot tell which one to open. A name containing "&" is shown wrongly, because the ampersand becomes a keyboard mnemonic and disappears. The full path is set as a tooltip, but the menu never shows it. I want each entry to show its name correctly and to add the folder when names collide, using "~" for the home directory. Hovering an entry should reveal the whole path.

Today `CMainFrame::RebuildRecentFiles` labels each entry "&N" followed by `QFileInfo(path).fileName()`. An ampersand in the name is therefore read as a mnemonic, and duplicate names give duplicate labels. The action already gets the path as its tooltip, but a QMenu hides tooltips unless `setToolTipsVisible(true)` is called on it. The `RecentFileList` class lives in the Qt services files next to the clipboard and file dialogs. It loads and saves up to `kMaxEntries` paths under the "Recent File List" settings group.

Building the labels is pure string work on a list of paths, so I want it as a standalone `RecentFileMenuTexts(QStringList)` that can be tested without a window. It and `RecentFileList` belong together, so I am moving the class, its `Save`, and the settings helper out of the services files into a recent-files unit. Those files no longer need QFileInfo, QSettings or `<functional>`. The main frame and the other user then include the new header. The organisation and application names for the settings must stay exactly as they are, so existing lists still load.

The rules are as follows. Double every "&" in the name. Add the directory in parentheses only when another entry has the same file name. Show the home directory as "~" and folders under it as "~/sub". The main frame keeps the whole path as the tooltip, also sets it as the status tip, and turns on tooltips for menus. Tests should check "a&b.rpn" → "&1 a&&b.rpn", a unique name staying bare, and the /srv, ~/work and ~ cases. A frame test should check the label, the tooltip and that tooltips are visible on the File menu.